The MoveAnimation test for a jump with two conversions is slow and roundabout to set up. It plays six opening moves one by one and waits for each to finish animating. Only the final jump is being measured, so the setup should reach the same position directly and quickly.

Today JumpWithTwoConversions_TakesItsTimesPlusAFramePerRecord reaches its position through the fixture's move helper, calling settle after each of six moves. That runs every opening move's animation to completion, which costs frames and wall time and measures nothing. The test only cares about the frame count of the later click-driven jump from (2, 1). The end position is four player 1 figures, at (0,0), (1,1), (2,1) and (1,0), and player 2 figures at (4,4) and (3,3), with player 1 to move. I can build it with board.performMove and then settle once, so the scene catches up before the clicks.

The board route also lets me group player 1's three moves before player 2's three. That probably works only if performMove does not enforce turn order, which I still need to check. I should also confirm that the turn ends with player 1, as the following click expects, and state that in a comment. Each performMove gets an ASSERT_TRUE, so a rejected move fails loudly instead of leaving a wrong position. The measured frames after the click stay as they are.